The manager can already install other software, but it cannot update itself. Its controller should own a self-update service that runs through the existing installer and whose polling stops cleanly when the controller is torn down. At startup, that service should sit idle: not polling, not busy, and not ready.

Today ManagerController owns the DismissedNoticeStore, the "vanto-installer" Installer thread, and a single-thread uninstall pool. None of these keeps the manager itself current. The window also purges the update folder at construction through StaleFiles with a data subdirectory path, so the update folder's handling lives outside any owner. I want a dock::SelfUpdater member built on the installer, so that self-updates go through the same queue and stages as every other install and do not start a second download path.

Member order matters. The installer has to be declared before selfUpdater so it exists when the updater is constructed with a reference to it. For the same reason, destruction runs in reverse, so the updater stops its poll timer before the installer goes away. The window should also call SelfUpdater::purgeUpdateFolder so one place owns that folder. The controller test should pin down that the timer is not running and that the updater is neither busy nor ready right after construction.